When the target driver is SQLite, reads of cells from a block the driver read ahead can ask the target to go back to an earlier row of its rowset. SQLite's SQLSetPos cannot do that, so these reads go wrong. Such reads should take the road used past the server's rowset, the same way on every read path.

Three places decide whether the target can still answer a read on the block's row, and each writes the test out itself. They are cursor_read_road, bound_at_target and the block_reachable test in fill_rowset_row. Each checks server_on_block, that the row is at most INT16_MAX - 1, and that kServerOtherByteOrder is clear. They have already drifted: bound_at_target also refuses a negative row, while the other two do not. None of them knows that SQLite's SQLSetPos moves only from the row it stands on, which after a fetch is the last of the rowset, so it cannot reach an earlier row.

I will fold the test into one helper, target_reaches_block_row, taking the call, the cache and the row. It adds the check that target_dbms is not "SQLite" and keeps the row >= 0 bound for every caller. Putting a fourth condition into three copies would leave them drifting further apart. With one helper, cursor_read_road goes to beyond_reach for SQLite, and bound_at_target refuses with refuse_beyond_reach naming "SQLFetch". In fill_rowset_row, block_reachable only counts in the non-automatic branch, so the automatic branch probably still needs a look. Tests should pin a SQLite read-ahead cell in another C type taking the beyond-reach road, and other targets still positioning as before.